The multi-level (two-bit) separation dither writes each pixel's six ink codes through six separate per-plane writes and then a separate advance step. The single-bit separation line works the same way. This per-pixel output path is probably a hot spot in the line kernels.

I want each pixel's six inks handed to the output in one step, for both the one-bit and two-bit lines, while keeping the existing ink-to-plane order. The bytes written to every plane must stay exactly as they are today, including at a non-zero starting bit offset and for any pixel count.

Today `ditherMultiSepLine` builds a `DotPacker<2, 6>` and advances it with `out.next()` in the loop increment. Each pixel calls `markInks`, which loops over the six amounts and calls `out.mark(kPlaneOfInk[j], code)` once per ink, so each pixel costs six separate plane writes plus an advance. The amounts come from `separation.amounts(g)` and feed `smoothSum`.

I plan to switch to a six-plane packer that takes one 64-bit word per pixel. Each ink's code sits in the byte lane of its plane, built by an `inkLanes<Bits>` helper. That helper folds `lane(kPlaneOfInk[J], codes[J] & mask)` over the six inks and keeps only the low `Bits` bits of each code. This matters here because a kCode value repeats its two bits across the byte. I am not keeping `markInks` on top of a new packer, because the point is to have the whole pixel's six planes go to the packer together rather than as six indexed writes. Since `put` now advances the packer, `out.next()` leaves the loop increment. `smoothSum` now takes `separation.entry(g)` instead of the amounts. I still need to check that its result keeps the `s.a[...]` indexing used here.

The edge case is any pixel that skips output. In this function every pixel, zero bytes included, takes its entry, so there is no early `continue`. The single-bit `ditherSepLine` does skip ink-free pixels, though, so there I must `put(0)` before continuing, or the later columns would shift. Tests should check that the plane bytes are identical to the old output for both the one-bit and two-bit lines. They should cover a non-zero `bitOffset`, pixel counts that end mid-byte, runs of blank pixels, and the plane order 0, 4, 1, 5, 2, 3.